Restoring a script processor from saved state can take in cut data. If the saved block ends partway through a string, the partial text is still used. That can be a shortened script path, or a shortened file path for a text parameter. A truncated or damaged state should restore only the strings it holds in full. A cut path or text should never reach the processor, so a bad state never silently points a knob or the script at the wrong file.

In restoreFromState every field comes from MemoryInputStream::readString: the "filename" tag, the absolute script path, the "parameters" tag, each entry name, and the text after a '#' entry. readString stops at a zero byte or at the end of the data, and it returns whatever it has read either way. A state cut in the middle of the path can therefore still pass isAbsolutePath and be handed to create. A state cut inside a '#' entry's text passes a partial path to setParameterText. The current truncation test only checks a numeric knob, so it never catches this.

I'll put a small helper in the anonymous namespace that wraps readString. It returns false when the stream is already exhausted. It also returns false unless the byte just before the new position in the stream's data is a zero terminator. Every read in restoreFromState goes through it. A failed "filename" tag or path read returns nullptr, as a mismatch does today, and a failed read in the entry loop or of a '#' text stops the loop. Checking the remaining byte count beforehand wouldn't work, because the string's length isn't known until it has been read. Inspecting the terminator afterwards is simple and exact. The exhausted guard also keeps a plain end of data from looking like a valid empty string. A cut that falls exactly after a terminator still counts as a complete field.

The test should add a File parameter between two knobs. For every truncation length it should check that the file text is either empty or the full path, and that each knob holds its default or its saved value. It should also require that at least one truncation restores, so the loop can't pass by always getting nullptr. The later damaged-data check then needs the gain knob's new index.